Jaro-Winkler similarity on short ASCII strings, where both sides are at most 64 bytes, is slower than it should be. That is the common case for names, codes and tags. Every call goes through the general preparation step even when nothing needs preparing. The matching loop also branches on each byte, and whether that branch is taken depends on the data. We want this case to be noticeably faster and to give exactly the same scores, errors and cut-off behaviour as today, including case-insensitive comparison and the max_len check.

Right now `jaro_winkler` always builds a `detail::PreparedPair`. That step handles case folding and the max_len check. After it, when both texts are ASCII and at most 64 bytes, `match_mask_bytes` builds a `detail::ByteMasks` from s2 and walks s1. The walk keeps f2 as the set of taken positions in s2 and a running match count. For each byte it takes the lowest free bit in the window with `free & (~free + 1)` and, under an `if (free != 0)`, sets that bit in f2, sets bit i in f1 and bumps the count. The rest of the function computes the Winkler score and applies score_cutoff.

Two costs stand out. First, the general preparation for a pair of short ASCII strings is probably heavier than the work itself, and likely allocates. Second, the `if` inside the loop goes one way or the other depending on the data, so on real text it mispredicts often, and a mispredict costs more than the few bit operations it guards. I can drop the branch entirely. If I keep the free positions as `unmatched`, starting at all ones, then xoring in the lowest set bit of `free` is a no-op when `free` is zero. Likewise `f1 |= uint64_t{free != 0} << i` needs no condition. The match count is then `detail::bit_count(f1)`, and the f2 that `count_mismatched` expects is `~unmatched`. The chain from one byte to the next becomes an and, a lowest-bit isolate and an xor.

For the masks, I'll make `match_mask_bytes` a template over the mask type and put a small `match_ascii` in front of it. When s2 has at most 16 bytes it uses `detail::NarrowAsciiMasks`, a 16-bit table that is cheap to clear whole. Otherwise it keeps `ByteMasks(s2, s1)`, which clears only the entries for s1's bytes. I still need to confirm that `NarrowAsciiMasks` exposes the same `get` interface and returns masks that widen cleanly to 64 bits. The existing ASCII branch after preparation should call `match_ascii` as well, so both paths share the faster matcher.

For the front door, right after `check_prefix_scale` I check both sizes ≤ 64 and `detail::is_ascii` on each, then go to a dedicated `short_ascii_similarity`. It lowercases into two 64-byte stack buffers with `detail::lowercase_ascii`. ASCII folding keeps the length, so the buffers always fit. It then has to reproduce the general path's order of checks. The max_len errors come first, str_1 before str_2, using the same `InputTooLong` field names. Next comes the empty-string rule, which gives 1.0 when both are empty and 0.0 when only one is. Last come matching, prefix and cut-off. I should check that `PreparedPair::prepare` really measures max_len in characters after folding, because for ASCII that equals bytes. The scoring and cut-off tail goes into a shared `finish` so the two paths cannot drift apart. It keeps the rule that zero matches gives 0.0 before the cut-off is applied.

Edge cases: the window mask when d + 1 reaches 64. That arithmetic is unchanged, so behaviour stays the same. Strings of exactly 64 and exactly 16 bytes sit on the boundaries of both dispatches. Inputs with a non-ASCII byte must fall through to the general path. I also need the includes for `lowercase_ascii` and `bit_count`.

Tests should compare the fast path against known scores. Those include equal strings, one or both empty, no common characters, transpositions, case_insensitive on and off, and lengths 16, 17, 64 and 65. They should also cover max_len errors naming the right argument, and score_cutoff just above and just below the score. Mixed ASCII/non-ASCII pairs should still give their previous results.